Chunking a large file is slower than it should be. The whole-file digest is already computed off the reading thread, but the reading thread still hashes every chunk with SHA-256 and searches for cut points, so one core sets the pace. The backup benchmark's inventory rate should come close to raw SHA-256 speed. Chunking should use more cores for files larger than one read block. Cuts, chunk hashes and file hashes must stay exactly as they are. Small files must not pay for threads, and a failed read must leave the chunker usable for the next file.

Today `FileChunker::Impl` reads into a ring of four slots. Each slot carries the previous block's last byte just in front of its data. When the first block does not reach end of file, `start_helper` starts one thread that hashes posted blocks into `file_digest`. The reader tracks this with `posted`, `hashed` and `lengths`, and calls `wait_hashed` before it reuses a slot. The reader does everything else on its own thread. It runs `CutScanner`, and it feeds `chunk_digest` from `finish_chunk` and again after each block's scan. So every byte costs the reader a cut search plus a full SHA-256 pass, while the helper only adds the whole-file pass in parallel.

I plan to move chunk hashing off the reader as well. I'll turn the helper into a small class, `DigestLane`: one thread working through a queue of pieces in order. Each piece is a span, a flag saying it ends a digest, and a flag saying it ends a read block. A large file gets two lanes. The file lane receives each block as one piece that ends a block. The chunk lane receives the stretches of bytes between cuts, each piece ending a digest at a cut, plus an empty end-of-block marker once the reader is done with the block. I could spread chunks over a pool, since they are independent. But chunks straddle blocks, and the pieces of one chunk have to stay in order. One ordered lane gives me a second core without that bookkeeping, and `drain` then returns the hashes in chunk order.

Because hashing is now deferred, I'll push each chunk with an empty hash and fill the hashes in at end of file from `chunk_lane->drain()` by index. That only lines up if every chunk of a streamed file goes through the lane, and it does, because `streamed` is set at seq 0 before any cut. A one-block file keeps the old path: `chunk_digest` on the reader, and the hash is written straight into `chunks.back()`. The final chunk has to be posted before that block's end marker, so I'll finish it inside the block and only then post the marker. Empty pieces are skipped unless they end a chunk.

Before reusing a slot, the reader has to wait for both lanes' block counts to pass it. The lanes now lag further behind, so I'll raise `kSlots` to 8. I'll also drop `kBlockSize` from 1 MiB to 256 KiB, so the ring probably ends up smaller than before even with twice the slots. `drain` resets the block count, so each file counts from zero. On a read failure, `reset` drains each lane and throws away its partial digest, so the next file starts clean. The lanes are created on the first large file and kept for later files.

There are lifetime concerns. Pieces are spans into `ring`, so the lanes must die first. I'll declare them after `ring` so they are destroyed before it. `DigestLane`'s destructor requests a stop, briefly takes the mutex, and notifies after releasing it. Its `std::jthread` is declared last so that it starts only once the other members exist, and it joins on destruction.

Tests should use a tiny `block_size` so that chunks and byte pairs straddle blocks, and the file should span more than eight blocks so slots really get reused. Chunk and file hashes must match a plain single-threaded SHA-256 of the same ranges. I'll also cover a one-block file, an empty file, a file ending exactly on a cut, several files in a row through one chunker, and a simulated read error followed by a successful file.